The helper that binds a builtin to the game's user state carries an adventure-specific name, even though it is a general builtin-table facility used by sound, wait, choice, replay and CG builtins alike. Its name should match the Ovin builtin naming so every registration site reads consistently.

In the sound builtins, the withGame lambda wraps each play function with GxAvgWithUserState. The wrapper adapts a handler taking a call and a GxUserState into a table handler. The comment says these builtins need a game state to be available. The helper is being renamed to GxOvinWithUserState, which fits the other Ovin builtin types such as GxOvinBuiltinCall and GxOvinBuiltinTable. The wrapper's behaviour is not meant to change. It is a pure rename, and I prefer it to keeping an alias for the old name, because an alias would leave two spellings for the same thing.

Every caller has to switch. Besides this file, that includes the choice-list, wait, and replay/CG registration code. The declaration and definition also need the new name, and I should grep for any remaining GxAvgWithUserState uses. No behaviour changes, so existing builtin tests such as bgm registering and running with a user state should keep passing. A build that compiles cleanly is the main check.